When the controls advance through a silent run, the cutoff mapping always works out the cutoff steps' bounds and a resonance verdict. That happens even on paths whose tests never go as steps. That work is wasted there. The mapping should skip it when no steps will follow, and it must still produce identical values.

Today mapSilentRun always passes run.lows and run.spans to the wide mapping kernel and sets run.boundsMade whenever the verdict is finite. So every vector computes bounds and the resonance-moves verdict. The filter's advanceControlsAtRest loop may hand its mapped runs to steps, probably through beginChangeSteps, so it needs them. KDV7Core::advanceControlsAtRest just calls testSilentRun right after mapping and never uses steps. I'll add a forSteps argument to mapSilentRun. When it is false, it passes null lows and sets boundsMade to false. The filter's two call sites in this file pass true, and the core's own rest path passes false.

In the kernel, null bounds should select a compile-time variant that returns after storing cutoff, q and limited. A runtime check inside every vector would cost more. The result is no resonance verdict either, so callers must not trust resonanceMoves from a run mapped that way. A test should pin down that the cutoff, q and limited values match bit for bit, with bounds and without, and that the call still reports finite.